Thumbnail lookups on the event loops are meant to read change notices from a reader of their own, so that one loop never waits on another's read or lock. Today each thread takes the next reader in turn the first time it looks something up, so workers and any other thread that asks use up readers too, and two event loops can end up sharing one. Each event loop should have its own reader, and workers one of theirs, and every lookup should still see every change.

Right now `Find` picks a reader through `slotOfThisThread`. It keeps a thread_local slot per `QuickThumbnails` and hands out new slots from the atomic `nextSlot_` to any thread that calls. `OpenWatches` makes `clamp(2 * hardware_concurrency, 2, 8)` readers and the slot is taken modulo that count. Which reader a loop gets therefore depends on the order threads first call in. Every worker thread that calls takes a slot, so a loop can land on the same reader as another loop or as a worker. Twice the cores was meant to leave room, but the cap of 8 defeats it on larger machines.

The thread does not know which loop it is, but the request does. The server can pass `r.lane` into `Find`, with -1 meaning a worker. I'll give `Watches` a small lookup that maps a lane to a reader. There will be one reader per loop, `clamp(hardware_concurrency, 1, 8)`, plus a last one for the workers. Lanes beyond that wrap modulo the loop readers. If only one reader exists, loops and workers share it. I drop the thread_local slot and the atomic, and `Find` keeps a default of -1 so existing callers count as workers. The comments on `Reader` and `OpenWatches` need rewording to talk about loops instead of threads.

The test should stop spawning threads. It should call `Find` with lanes from -1 up to past the number of readers. It must pin down three things: each lane sees an entry that was noted, each lane misses once the file changes while an unchanged file is still found, and each lane finds the entry again after it is re-noted.